FieldText returns only the formatted value, without the field's Suffix (" V", "A", " sec"). Any code that wants the text a label actually shows has to remember to add the suffix itself, and that is easy to get wrong. FieldText should return the complete label text, suffix included. When a text table leaves the label unchanged, it should still return no value. The field description structs should also build cleanly from brace lists that leave some members out, without missing-initializer warnings.

Today FieldText in the other file picks a format from field.Format, reads the raw word through RawValue and returns its text. The Fmt::TextTable case returns Table->Find(w), or nullopt when there is no table. Nothing appends field.Suffix, so the suffix is probably added wherever the text is written into the TLabel. I will split the work. The current body moves into a file-local ValueText in an anonymous namespace. The public FieldText calls it and appends Suffix only when a value exists. That keeps the "leave the label as it was" case intact: nullopt stays nullopt, and no bare suffix gets written.

I prefer this to adding the suffix in every switch case, which would scatter it across formats and be easy to miss in one. The header comment on FieldText needs to say the suffix is now included. Every caller that appends Suffix itself still needs a look, probably in FieldBlock's label writing, or labels will show it twice. A text-table field with a non-empty suffix now gets the suffix after the table text, and after Otherwise too. Suffix defaults to "", so most fields are unaffected, but a field with Suffix set to nullptr would break the append. That is worth checking.

In the header I give Entries, Label, On/Off, Fields and Radios explicit {} initializers. The descriptions are probably built as partial aggregates, and this quiets missing-field-initializer warnings without changing their values. A test should check that a U16 field with " V" yields the number followed by " V". It should also check that an unmatched table with a null Otherwise yields no value, and that an empty suffix leaves the text unchanged.